When Skyfill is ended by SIGTERM or SIGINT, for example at session logout, by a service manager stopping it, or by Ctrl+C in a terminal, it dies at once. It does not shut down the way the Exit button does, so the current presets are never written to "last.skf" and the user's work since the last save is lost. A termination signal should close the window the way a confirmed exit does, with the settings kept.

Today InitInstance runs OnInitDialog, shows the dialog and enters exec. Nothing installs a handler for SIGTERM or SIGINT, so their default action kills the process. The orderly path lives only behind OnOK: it asks "OK to exit?", then stops the output, and with the new preset work it also saves "last.skf". I am splitting that tail into ShutDown, and adding a public ShutDownNow that skips the prompt and does nothing if m_ended is already set. Calling ShutDown from inside a signal handler would be wrong, because it touches Qt, files and the sender. So I use the self-pipe pattern. A pipe2 pair with O_CLOEXEC and O_NONBLOCK is created, and the handler only writes one byte, ignoring the result. A QSocketNotifier on the read end then calls dialog.ShutDownNow() on the GUI thread.

There are edge cases. If pipe2 fails, or sigaction fails for SIGTERM, I simply skip the notifier and keep today's behaviour. Setting SA_RESTART keeps other syscalls from failing with EINTR. The notifier goes in a unique_ptr that lives for the span of exec, and it is created only after OnInitDialog succeeds. A second signal is harmless because ShutDownNow is guarded by m_ended. A test should send SIGTERM to a running instance and check that "last.skf" is written, that the process exits, and that no confirmation prompt appears.